When a newly captured cut takes over, the first note to play it copies the sound's data into the rendition cache. That costs several microseconds in a block that is already busy starting notes. The copy should be made earlier, in a quiet block, so the first notes of the cut find it ready and do not pay for it.

Right now the cache's copies are made only through acquire, so the first note carrying a new generation pays for copying the whole buffer. The engine already knows the next cut ahead of time: the recorder reports it ready before the cycle takes it. I'll give the cache a way to make that copy in a block without a step. It keeps a single held copy index and releases the old one on each call, and a call with no buffer just lets it go. I'm not adding a queue of copies. One pending cut is all the engine can have, and holding one copy keeps the memory inside the limits already reserved.

Edge cases need care. The held index must be reset in prepare. The generation passed in must match what notes will bring, so the engine passes generation() + 1. If the cut is not taken, or the cycle restarts, the copy has to be dropped. Otherwise a copy would be held under a generation that will belong to a different sound. If the cut is taken, I keep the copy held until the next ahead-copy, so the cycle's first notes find it. The caller also must not change the buffer afterwards.

A test should copy ahead, overwrite the buffer, and check that notes still play the original. Then it should let the copy go and check that a fresh acquire with the same generation copies the new content.